When the HID handle is closed and opened again, the reader's sense of which replies it still owes does not start over. Frames that asked for a reply on the old handle, and partial frame bytes read from it, still count once the new handle is open. So the reader can keep polling without a pause for a reply that can never come, or it can treat new bytes as finishing an old frame. I want each open handle to owe only the replies asked for on it, counted from its open. The reader should pause and stay awake exactly as it does now on a single handle.

Today `HidReadThread` decides on its own whether it may pause. It keeps its own `msgCore` scanner, built with `FLOW_RUNTIME_BUFFER_SIZE`. `deliver` feeds that scanner every piece it reads, and the `scanned` callback bumps `repliesSeen_` for each frame whose type is below `MSGCORE_NO_REPLY`. After an empty read, `quiet()` loads the atomic `g_replyRequests` afresh. It stamps `owedSince_` when that count moves and compares it with `answeredRequests_`, which a completed reply sets to the `requests` snapshot taken before the read. It then asks `hidlink::readerMayPause`, which also holds off for `timings::kHidDataHoldMs` after the last data.

The root of the problem is that none of this knows about handles. `g_replyRequests` only ever grows, across every open and close. The scanner, `answeredRequests_`, `seenRequests_` and `owedSince_` live as long as the thread does, and `openDevice` only bumps `g_openGeneration`. A request written to a handle that then closed stays owed after the reopen, and leftover scanner bytes from the old handle can be joined with the new handle's bytes. There is a smaller wrinkle too. `quiet()` reads the counter again after the read instead of using the snapshot taken with the read under `g_hidMutex`, so the two views of "requests" can disagree.

I could reset the members in `openDevice`, but those are reader-thread state, and `openDevice` may not run on the reader thread. So I am moving the whole decision into a separate object, `hidlink::ReplyWatch`, owned through a `unique_ptr` and used only by the reader after it is made. Each pass feeds it the generation and request count taken together under `g_hidMutex`, plus one `now`, through `written`. `mayPause` then decides after an empty read, and `read` takes the bytes that really reached the receive function. With the generation passed in, the watch can start over when the handle changes. I will check in the watch itself that it drops its scanner state and owed count on that change. `g_replyRequests` becomes a plain `quint64` guarded by `g_hidMutex` and is reset to 0 in `openDevice`, under the same lock where the generation is bumped. That way a count always belongs to exactly one generation. The constructor takes that lock to seed the watch, so frames written before the reader existed are not its to wait for.

For `read` to see the same bytes as the receive path, `deliver` now returns its piece length. It returns 0 for a zero length byte and for an oversized or overlong one, so dropped reports add nothing. The scanner and the `flow_runtime.h` include leave this file. The hold after data, the no-reply rule and the reply timeout now have to live in the watch. I still need to check that its own tests cover what `readerMayPause_data` covered: the hold edge, the timeout edge at 4000 ms, and data arriving after a timeout.

In the header, `quiet`, `scanned`, `scanner_`, `repliesSeen_`, `answeredRequests_`, `seenRequests_`, `owedSince_` and `lastData_` go. `readerMayPause` goes from `hidlink` and its test goes with it. The header needs `<memory>` and `shell/reply_watch.h`. The `g_hidWriterTurns` comment changes to say that the reader takes the reply count with the read, since it now does. The comment on `g_replyRequests` has to say that the count runs from the current open.

The tests should pin down that a new handle owes only its own replies. One case is a query written, the handle closed and reopened, and the reader pausing on the new handle without waiting out the timeout. Another is a long reply that spans more than one report, which must still count only when it completes. A third uses a processor report long enough to fill out a reply's frame length behind a short reply, and it must not be mistaken for a reply. The existing cases, where a report arrives first and a writer beside the pause ends it, should keep passing unchanged.